The catalogue's file names mislead. The header that lays a catalogue image out at compile time is named as if it held the image. The source file holding the built-in image shares its base name with the header holding the rows. Readers should be able to tell, from names and header comments, where the rows, the layout and the image each live.

Today this header holds the ten seed and seven derived rows (builtin_rows) and the per-entry key words. It declares builtin_catalogue as an extern const BuiltinCatalogue, and its comment says the catalogue is laid out in builtin_catalogue.cpp. It includes catalogue_image.hpp, but what that header provides is the compile-time layout machinery, not an image. I will rename that header to say it does layout. I will also move the source file that defines the image to a name that marks it as data. The header's opening comment and the comment over the extern declaration should point to both places.

I keep the extern declaration rather than making the image inline in the header. The existing comment explains why: where the contents are not in sight, a copy is one memcpy instead of a store per field. Every includer of the old layout header has to switch to the new name, including the compile-time layout test. The data file and with_builtins' comments should name the data file too. The layout test should keep checking that the built-in image decodes to the catalogue in order, and the build should show that no include of the old name is left.